An uncaptioned window looks different from one backend to another. Qt shows a single blank, because an empty title would bring up the application's name or "Unnamed Window". The Windows and web backends just pass the empty caption through. The rule for how "no caption" is shown should be stated once and shared by all backends. Each backend's `setFrame` also clamps sizes on its own, and that should give way to one documented promise about what callers pass.

Today the Qt view turns an empty caption into a single blank inline, with a comment explaining why. The Win32 `setTitleBar` and the web `setTitleBar` hand the caption straight through. So the rule exists only in one backend and is not written into the view interface. I'll declare `titleText(caption, systemNamesUntitled)` next to `TitleBar`. It returns the caption unchanged, or for an empty one either the empty text or a blank, depending on whether the window system fills empty titles with a name of its own. Qt passes true; Windows and web pass false and keep an empty title. A shared function is better than copying the blank into each backend because the reason behind it belongs in one place. A test should pin both branches for an empty caption and check that non-empty captions pass through unchanged.

For `setFrame`, Qt and Win32 each clamp with `std::max(1, …)`. I'd rather make it the caller's job: `outer` always leaves at least one pixel of client area inside the decorations. Then the clamps can go, and so can Qt's `<algorithm>` include. The callers that compute frames still need a look to confirm they keep that promise. In the same spirit, `prepareFrame`'s `visible` should be documented as never exceeding the area's place.